Our dialogs each build their bottom button row by hand, with slightly different steps: some set a default button, some turn off auto-default, one file has its own private helpers. Which button Enter presses ends up differing from dialog to dialog. I want every dialog, the wizard page included, built the same way, with each dialog's Enter behaviour stated explicitly. Nothing visible should change.

Today the TWizardPage constructor creates BitBtnPrev, BitBtnNext and BitBtnCancel one by one. It sets their object names, marks Next as the default button, and puts them in a QHBoxLayout behind a stretch. The same boilerplate appears in the key-storage, RSA-select and password dialogs. One file keeps local Button and ButtonRow helpers in an anonymous namespace. Its Button always turns off autoDefault and default. I can't simply promote that helper, because the wizard and TFormOpenKeyStorage rely on a default button, and Prev and Cancel keep Qt's own auto-default handling. So the shared button factory needs an Enter choice with three settings: leave Qt alone, never respond to Enter, or be the default. The row builder takes buttons before and after the stretch. The wizard only uses the right side.

For the wizard, the result must match the current behaviour exactly. Next is the default. Prev and Cancel get no extra settings. The object names stay the same, since they are probably looked up elsewhere. The creation order stays Prev, Next, Cancel, because the tab order follows creation order. The stretch still comes first, so the buttons stay right-aligned. buttons_ stays a member, and whatever adds it to the page still needs a look. A test should check isDefault on Next, the autoDefault state of Prev and Cancel, the object names, and the layout order.